The detector turns every level in a span into a gain reduction with one scalar table lookup at a time. In the knee mode (mode 0) it does two lookups per level and blends them. This runs for both channels on every span, so it is a hot path. I want these per-span readings computed four levels at a time. The results must stay bit-for-bit identical to the single-level lookup in every case: below the grid, inside it, at its last entry, past it (extrapolated), and for NaN, which must still read the table's first entry.

Today `curveGainReductionsDb` picks the curve for the mode once. It then calls `lookupDbTable` for each level in turn. In mode 0 it reads both `kneeA` and `kneeB` and forms `a + (b - a) * blend`. Each lookup does some arithmetic and a branch to decide below, inside or beyond the grid. That branch plus the data-dependent table read is probably what keeps the compiler from vectorising the loop. I want a four-lane version of the lookup that does the same float operations per lane, so the two paths agree exactly rather than approximately.

Inside the grid, each lane computes the position `b = (x + 120) * 12.79375`, truncates it to an index, and interpolates as `low + (b - index) * (high - low)`, in that order. Past the grid the result is `c[kGainCurveGridSize - 1] + (x - 40) * c[kGainCurveGridSize]`, using the slope stored after the last entry. Below the grid it is `c[0]`. I compute all three for every lane and choose with masks instead of branching. Using `_mm_cmpngt_ps` against zero for the below mask makes NaN fall into it, which matches the scalar rule that NaN reads the table start. The above mask is `b >= kLastEntry`, so a level that lands exactly on the last entry extrapolates, as the scalar code should.

Since every lane reads the table, the index has to be in range even for lanes whose result gets masked away. I clamp `b` to `[0, kLastEntry - 1]` before truncating. This keeps both `c[i]` and `c[i + 1]` inside the table, and for lanes truly inside the grid it leaves the truncation unchanged. SSE2 has no gather, so I store the four indices and build `low` and `high` with `_mm_setr_ps`. A gather would need AVX2, and I don't want to raise the baseline. Four scalar loads are cheap next to four branchy calls.

One risk to exactness: if the scalar build contracts multiply-add into FMA and the intrinsic path doesn't, results could differ in the last bit. I need to check how the scalar `lookupDbTable` is compiled. The blend in mode 0 uses the same operation order as the scalar form.

The loop now steps by four with unaligned loads and stores. So `count` must be a multiple of four, or the buffers must be padded to the next multiple; I'll say so in the function comment. In `runDetectorSpan`, `levelDb` is already 16-byte aligned, and I'll align `target` to match. Whether `kDetectorSpan` is a multiple of four, so that tail reads stay within both arrays, still needs a look. The loop reads and writes whole groups past a short `count`, and the caller only uses the first `count` outputs. Any other callers of `curveGainReductionsDb` need the same check.

The test should run every ratio mode through the four-lane path with a nonzero blend. It should then assert exact equality against `curveGainReductionDb` for each level. The levels need to cover far below the grid, its first entry and the cell just after it, NaN, ordinary values, just under 40, exactly 40, just above it, and far beyond. A fine sweep across and past the grid should also be included, padded to a multiple of four. Mixing cases within one group of four matters, because it exercises the masking and the index clamp in lanes that disagree.